`tplxhost print` gives poor diagnostics in several cases.

When the driver cannot write into the world, the command stops with a bare error number from deep inside the driver. That happens when the output module's folder exists but is not a folder, or when other parts of the world are not writable. A script with no page gets played anyway instead of being refused plainly. The driver-call trace prints script text such as document names and escape data raw. The job file is named only by its world path, not where it sits on disk.

Each failure should say what is wrong and where.

Today `RunPrint` loads the script, plays it, prints the driver-call trace, and on failure returns `Fail(error)` with whatever the player reported. When the cause is the world itself, that is an unexplained error number. The real cause might be the named objects' guard, the settings or spool folders, or the output module's folder being a plain file. The user has nothing to act on. After a success, the message names the job file through `ToUtf8(jobFile)` only, so finding the stream on the host means knowing the world-to-host mapping. `PrintTrace` passes `call.name` and `call.detail` straight to `printf`, so control bytes from the script reach the terminal as they are.

I won't try to make the player or driver report better errors. Instead I'll ask the world why it could not be written, and only after a failure. `WorldWriteReason()` goes first. Its coverage of the guard, settings and spool folders still needs a check. If it has nothing to say, a new `OutputFolderReason()` covers the output module's folder. That function maps `outputmodule::kOutputFolder` through `standin::HostPathOf` and reports only when the path is non-empty, exists, and is not a directory. A missing folder yields "" on purpose: that is probably not this failure's cause. It uses the `std::error_code` overloads so a filesystem error cannot throw while we are already reporting one. Any reason found is appended to the original error after "; ". The driver's own message stays first.

The empty-script check goes right after `LoadScript`. It looks at `script.body.empty()` and fails with the script path, "nothing to print", and a pointer to `tplxhost print --help`. As a result, no driver trace is printed for that case. For the trace, both name and detail go through `hostkit::ShownText`, the same escaping the inspector now uses for its messages. The job file becomes a combined string: the world path, then the host path from `HostPathOf` in parentheses with "on disk". It is used in both the "wrote no" and the success messages.

Tests should cover four things. A script with no page fails before any driver call, and its message mentions `--help`. With a regular file placed where the output module's folder belongs, the failure ends in "is not a folder" and names both paths. A document name containing a control character shows up escaped in the trace. A successful print names the host path of the job file.